The simulated bootloader target only ever has one fixed flash sector size. Tests cannot model a device whose sectors differ, so the updater's erase logic is never checked against other sector sizes. Tests need to be able to give the simulated target a different sector size, valid sizes only. The target should then report that size through flash-sector-size and enforce it when it checks erase alignment.

Today the target's property table seeds flash-sector-size from FlashModel's single fixed sector size, and the erase-region handler aligns against that same constant. No test can make the device look like it has 0x800 or 0x2000 sectors. The updater now reads the sector size from the device and sizes its tail erase to it, so the simulation has to vary. I'll have the handler ask the flash model for its current sector size. I'll add setFlashSectorSize on BootloaderTarget. Under the mutex, it lets the flash model accept or refuse the size, and it updates the property only on success. That keeps the reported value and the enforced alignment from drifting apart.

A size the flash cannot have, such as 3000, must return false and change nothing. That means both the property and the erase behaviour stay as they were. A test should set 0x2000 and confirm get-property answers status 0 with 0x2000. It should then check that an erase of 0x15000 at 0x80000 gets 101 and one of 0x16000 succeeds. Finally it should check that 3000 is refused and the property still reads 0x2000. I'll also update the header comment so it says alignment follows flash-sector-size.